The client session and the test server each build FLAP frames by hand, and each spells frame types and error codes as bare numbers like 1, 2, 913 and 980. There should be one shared way to write a frame, and frame types and error codes should be named. That way the two sides cannot drift apart and the code reads clearly.

Today TocSession::sendFrame and TocServer::sendFrame each put together the same six-byte header. That header is '*', the type byte, and then the sequence and the payload length as two-byte words through ModTOC::EncodeWord, followed by the payload. Both sides also compare frame types against literals, and the server and Presence use error codes such as 913, 980 and 982 as raw integers. The framer already owns parsing and kHeaderSize, so the writer belongs next to it as a static TocFramer::encode. It takes a quint16 sequence and writes the big-endian bytes itself, with no need for EncodeWord. Callers keep the guarantees that the type fits in a byte and the payload stays within 0xFFFF; an assert states this. The server already drops payloads that are too long before it builds a frame. The client reduces mlngSeq below 65535 before casting it.

I'll add a FrameType enum and an encode overload that takes it. Frame gets is(FrameType) so that type can stay an int, since a lenient client can meet any byte. Named TocError values replace the magic numbers. A test should pin down the exact bytes that encode produces, including a sequence above 255 and an empty payload, and that parsing an encoded frame gives back the same type, sequence and payload.